In the card browser, holding Alt with a letter still works the browser's letter keys, so Alt+letter jumps the contact list instead of leaving the keystroke to the window's menus. The browser should act only on its own keys (arrows, 1, 2, letters), and only without Alt.

The browser's keyUp first hides lblLetterMode when Ctrl is not held. It then goes through the keys: Left calls cmdLeft_Click, and the others follow. When it handles a key it moves the focus back to cmbContacts. Nothing here checks for Alt, so an Alt chord that should open a menu probably also reaches the letter handling and steals focus. I want one place that states which keys belong to the window: Left, Right, 1, 2 and A–Z, and none of them when Alt is held. keyUp can return false early for anything else, still after the letter-mode label is handled. I'll make it a static isWindowKey declared in the header, so the window's key routing can probably ask the same question before forwarding a key. That still needs a look on the window side.

The bounds are inclusive of Key_A and Key_Z. Ctrl stays allowed because Ctrl plus a letter drives first-name mode. Tests should check three things: a plain letter still switches the letter and its list; Alt+letter leaves mLetterCode and the list untouched; an unrelated key returns false without moving the focus.